Two qvx animation commands, the render command and the eval command, each carry their own copy of the code that reads the "FIRST:LAST" value of --frames. Both copies must agree on syntax and bounds. Keep one shared definition so that the two commands cannot drift apart.

In this file, ParseRange splits the --frames text at the first colon. It reads both halves with qv::TryStrToInt and accepts the range only if first >= 0 and first <= last. The eval command's file has ParseFrames with the same body. Because the copies are separate, a fix to one would quietly miss the other. Both commands already use the animation session module, so I'll put a single ParseFrames in the qvx namespace there. It gets declared in its header with a short comment, and its source needs foundation/numconv.h for TryStrToInt. Each command then drops its local copy, and the render TakeOptions calls ParseFrames.

The usage message "--frames takes FIRST:LAST with 0 <= FIRST <= LAST" stays, and so does the behaviour. A missing colon, a non-numeric half, a negative first, or first > last still fails. A test should pin down "0:0", "3:10", "10:3", "-1:5", "5" and "a:b" for both commands.